A JButton only paints itself when its window happens to carry the owner-draw style. When one is bound to a template's plain push button, or created with another button type, the system draws it instead and the custom look is lost. Calling SetChecked before the button has a window also tries to redraw a window that does not exist. The button should always draw itself, and changing its state before it exists should just store the state.

Right now JButton relies on DrawItem, but DrawItem only arrives for BS_OWNERDRAW buttons. Whoever makes the control decides the type. A dialog template usually says BS_PUSHBUTTON, and a Create call might pass something like BS_CHECKBOX. In those cases our drawing never runs. RedrawNow also calls RedrawWindow without checking m_hWnd, so SetChecked on a button that is not yet created hits a null window. I'll force the type in both ways a window can arrive. PreCreateWindow replaces the BS_TYPEMASK bits in cs.style with BS_OWNERDRAW. PreSubclassWindow switches an existing window over through SetButtonStyle, but only when its type differs. I prefer this to asking every caller to set the flag. It works no matter how the button is made, and it leaves the non-type style bits alone. RedrawNow returns early when there is no m_hWnd.

The test should subclass a plain BS_PUSHBUTTON and check that its type bits read BS_OWNERDRAW. It should do the same for a button created with BS_CHECKBOX. It should also call SetChecked on a button that has no window and confirm IsChecked reports the new state without any failure. The message-box stop test that clicks a disabled button with real input probably should lose that click. The GIF drawing shared between message boxes needs a lock around frame selection and drawing.